Keyboard naming is tangled up in the window layer. The table of keys, the virtual-key mapping and the mapping from browser key names all sit in the file that implements windows. The Wayland and web hosts, and tests that only care about layouts, have to reach into that layer to get at them. The web host also calls `InvalidateRect` itself when its canvas pixels are gone, and after the page becomes visible again it asks for no erase, unlike Windows. I want key naming available on its own, the hosts kept together, and one way for a host to report lost pixels that repaints with an erase.

Today the window layer owns the key table `kKeyNames`, the usage constants, `VirtualKey` and `HostKeyUsageOfCode`. `VirtualKey` handles several cases. '+' and '=' go to `VK_OEM_PLUS` and '-' to `VK_OEM_MINUS`. An equals or minus position that carries some other symbol gets no code. Letters, digits, F1 to F12 and keypad 1 to 9 are worked out as runs, and everything else comes from the table. `HostKeyUsageOfCode` goes the other way, from a browser code name to a usage. None of this depends on windows, yet the web host calls it through the host header, and a Wayland test includes host headers to run keymaps through `HostKey`. I want the mapping in its own header, `keys.h`, as `VirtualKeyOf` and `UsageOfKeyCode`, so hosts and tests can use it without the window layer. `HostKey` keeps its shape: look up the window and the code, return if either is missing, then post `WM_KEYDOWN` or `WM_KEYUP` with the same repeat and release bits in lParam.

The move has to keep the F10 to F12 handling exact. The single-digit helper only accepts '1' to '9', so "F10", "F11" and "F12" are matched by name and offset by 9 plus their last digit from `kUsageF1`. The order of checks in the virtual-key mapping also matters. Symbols must be checked before position, or a German plus on the right-bracket key would come out wrong.

While the hosts move under a hosts directory, the include here becomes `hosts/host.h`. The Wayland host's Linux-to-usage table probably wants its own Wayland keys header as well. The input test loses its Wayland block and its plain US and F5 cases. A separate keys test should hold the layouts' cases, both the SDL ones and the xkb ones for "us" and "de". The input test keeps only what shows that SDL events reach a message, or reach none.

For lost pixels I am adding a host entry point, `HostPixelsLost`, that invalidates the whole client with erase, as Windows does for pixels that must be painted afresh. The web host currently calls `InvalidateRect` directly in two places. After a canvas resize to the same size it erases. When the page becomes visible it does not erase, which is the inconsistency I mean to end. Routing both through one call puts the Windows semantics in the window layer. The alternative of exporting erase flags to hosts just repeats the decision in each host.

`InvalidateRect` clamps and merges rectangles by hand, and the web host's `HostPresent` clamps the same way. I would rather use `Intersection` and `BoundingUnion` from rect.h. The edge cases carry over only if those helpers behave right. The old code replaced an empty update region outright instead of merging with it, so `BoundingUnion` must treat an empty rectangle as nothing. `IsEmpty` must count inverted rectangles, where right is less than left, as empty, just as `HostPresent`'s old width and height check did. Otherwise an invalidation entirely off the client could enlarge the update region. I am also renaming `ApplyFrame` to `ApplyFrameStyle` with a comment, since it applies the caption and sizing border from the style. `SetWindowPos` with `SWP_FRAMECHANGED` calls it.

Tests should check the following. US and German layouts give the expected plus and minus codes, and the accent key on the equals position gives 0. The keypad, F-keys and Escape resolve correctly. `UsageOfKeyCode` maps "KeyA", "Digit1", "Numpad9", "F1", "F10", "F12" and a table name such as "Escape", and returns 0 for null or unknown names. `HostPixelsLost` on a known window leaves the whole client pending with erase set. `InvalidateRect` with a rectangle outside the client leaves the update region unchanged.